Today every buffer a capture output gets is queued for its delegate, however far behind the delegate is. A slow video consumer therefore falls further and further behind and works on stale frames. The session should be able to ask an output to drop a buffer that arrives while the delegate is still busy with an earlier one. The delegate must be told about each dropped buffer so it can account for it.

Right now CaptureDataOutput::deliver reads the delegate and queue under the mutex, then, unless it returns early, posts one async task on the callback queue. That task calls captureOutputDidOutputSampleBuffer, keeping the output alive through a captured shared_ptr to self. Nothing limits how many of these tasks pile up, so a slow delegate builds an unbounded backlog. I'll add a discardWhileBusy parameter that defaults to false, so existing callers keep their behaviour. I'll also add a shared atomic counter of buffers handed to the queue but not yet handled. When the flag is set and the count is above zero, I post a task that calls captureOutputDidDropSampleBuffer instead, then return. Otherwise I increment, and the normal task decrements after calling the delegate. The drop notice goes through the same queue, so the delegate still sees calls on its queue and in order.

The counter is a shared_ptr captured by the task, so a task that outlives the output never touches freed memory. The decrement also runs when the delegate has already gone away, so the count can't stick above zero. The check and the increment aren't one atomic step, which matters only with concurrent delivers on one output. The session probably calls deliver from a single queue, but I still need to check that. Tests should pin down three things: a second buffer delivered while the first is unhandled gets the drop callback, a buffer delivered after the first finishes gets through, and the default flag never drops.